ZedHolGetHoleMaster opens and parses the master file from disk every time it is called. Plug-ins read their master once for every hole they make, so unchanged files get parsed over and over. An unchanged master should not be reread. A master that has been edited or deleted must still be picked up at once.

Right now ZedHolGetHoleMaster opens emu::MasterPath(path) with an ifstream and runs ParseMaster on each call. It keeps nothing between calls. I plan to store each parsed shape in the drawing state in a map keyed by path, along with the file's last_write_time and file_size at the moment it was parsed. A later call reuses the shape only when both values still match. Checking the time alone can miss an edit made within the clock's resolution. Checking the size alone misses an edit that keeps the file the same length. I use the error_code overloads so that a missing file skips the cache and fails at the ifstream open, as it does now. If getting the stats fails, I don't store anything. The state struct needs the new map and an include of filesystem.

The test should cover three cases. First, rewrite the file with the same size and set its time one second later; the new diameter must be returned. Second, change the size while setting the same time again; again the new diameter must come back. Third, remove the file; the call must fail right away.